Every released page joins the tail of the page cache's free list, so a page whose bytes nobody needs any more is reused only after read-ahead pages that are still wanted. Whole pages that a stream has finished with, or whose write completed, should be reused first. That keeps pending read-ahead data cached and reuses memory that is still warm.

Today pcache_freepg drops a reference, and on the last one it appends the page to the tail of the free list. Pages are taken from the head, so whatever was released earliest is evicted first. That is fine for pages that might be wanted again. It is poor when a caller knows it has finished with a whole page, for example after a full-page write completes in dm_finish_req. That page waits behind read-ahead pages that have not been consumed yet, and those pages get evicted before it. I want a second release entry point that puts the page at the head instead.

The new pcache_donepg should follow the same rules as pcache_freepg. It drops a reference, and only the last reference puts the page on the free list. It returns 0 if the page is already free. The page stays hashed, so lookups still find it until it is taken. To keep the two paths in step, I will move the body into a shared release_page that takes a first flag and uses prepend or append. In dm_finish_req, only a completed write with usz equal to the page size goes through donepg. Failed or partial writes keep the old path.

A test should check four things. A doubly referenced page becomes free only on its last release. A done page is taken before pages released earlier. Those earlier pages stay cached when it is taken. A done page is still found by lookup until it is reused.